Reading line-based exchange files has two ways to hang or exhaust memory. A file with one endless line, or a path that points at something like /dev/zero, makes the reader keep growing its buffer without end. A FIFO in place of a file blocks the reader for good. The reader should refuse a line longer than 64 MiB with an error that names the file, in the form "Cannot read file "big.html". A line is longer than 64 MiB". Only regular files, including symlinks to regular files, should count as existing files. Directories, FIFOs, links to device files and missing paths should not.

TLineReader reads its device in blocks and already keeps a line that spans several blocks, which keepsALineLongerThanABlock pins down. Nothing bounds how far a line can grow, though. A file with no line end, or a device that never ends, just makes the pending line bigger until memory runs out. IsExistingFile is tested today only for a plain file, a directory and a missing path. It probably accepts anything that exists and is not a directory, so a FIFO or a link to /dev/zero passes as a file and the reader then blocks or never finishes.

I will cap a single line rather than the whole file. A size check before reading does not help for devices and pipes, which report no useful size. A per-line cap bounds memory for any source and still allows large files. The limit goes in as a constant next to the reader so tests can refer to it. When a line goes past it, ReadLine throws the usual read error naming the file, with "A line is longer than 64 MiB" after it. The bound has to be exact. A line of exactly the limit is still returned whole, and one more byte is the error. Lines read before the overlong one must still come back normally, so the caller keeps what it already merged.

For IsExistingFile I want a regular-file test that follows symlinks. A link to a regular file is accepted. A link to /dev/zero, a FIFO and a directory are rejected. I should also check whether any importer opens files without going through this check. The favorites and 1.x importers have tests of their own for non-regular files, and the Netscape importer one for the line limit, and their code probably needs a look so that each one skips or reports such paths the same way.

The tests should check four things. LinesOf on "first\n" followed by exactly kLongestLine bytes gives a last line of exactly that size. With one extra byte, the first ReadLine still yields "first" and the second gives the exact error text for "big.html". A new test builds a temporary directory with a file, a FIFO made by mkfifo (hence sys/stat.h), a symlink to /dev/zero and a symlink to the file. IsExistingFile must accept only the file and its link, and must reject the directory, the FIFO, the /dev/zero link and a missing name, with the name in the failure message. The existing-file checks move out of readsAFile into this test. ErrorOf probably comes from the shared test support header, which I include.